The platform layer can start a detached program but has no way to run a helper program and wait for it while collecting what it prints. Tools like the patch program need to run to completion, with their output and the way they ended reported back. A chatty tool must not hang.

Today the platform header offers `start_detached`, which forks and returns a pid, and `open_in_file_manager`. Nothing runs a program, waits for it and captures its standard output and standard error. Callers such as the hpatchz runner need exactly that. Draining one pipe and then the other can deadlock when the child fills the second pipe, so both have to be read together until each reaches its end. I'll declare a `run_captured` taking argv, with argv[0] used as a path and never searched for, and standard input inherited. It returns a struct holding both streams, whether a signal ended the run and which one, and the exit code. The code is 32-bit unsigned so Windows codes fit, and on this side it runs 0 to 255. A `succeeded()` helper covers the common check.

If the program cannot be started or waited for, the call throws std::system_error. The POSIX side reports an exec failure through a close-on-exec pipe so it is not confused with an ordinary exit 127, and an empty argv is rejected. Tests should cover large output on both streams without hanging, nonzero exits, death by signal, and a missing program raising an error.